The `generate` command's handling of its boolean variant switches is a long, repetitive chain of string comparisons, one branch per flag: `--pkl-no-annotation-text`, `--assetmap-extra-asset`, `--crlf` and the rest. Each new on/off variant means yet another near-identical branch, and the list of switches is hard to see at a glance or reuse elsewhere, for example when printing help or listing the variants. I want those switches kept in a single declarative place. Every existing switch must keep its exact spelling and behaviour, and unknown options must still be rejected as they are today.

Today `generate` walks its arguments through one big if/else-if chain. The switches that take values, such as `--pkl-no-original-file-name`, read a value with `value(v)` and split it. Interleaved with those is a run of eleven switches that take no value and do nothing but set one `bool` member of `DcpGeneratorOptions` to true. Anything that matches no branch falls through to `fail("generate: unknown option " + a + " (see --help)")`. The boolean branches differ only in the string and the member name, so the chain is boilerplate that grows with every variant.

I plan to describe those switches as data: a map from switch string to a pointer-to-member of type `bool DcpGeneratorOptions::*`. I hold it in a function-local static so it is built once and can be reached from other places later, such as help text or a sweep over every variant. The parse loop then gets one branch: if the map contains the argument, set `o.*ptr = true`. I could have used a `std::function` or a lambda per entry, but pointers-to-member fit exactly, since every entry is a plain bool field. I use `QMap` because its ordered keys make any listing deterministic. That means adding `<QMap>`.

Edge cases. The lookup sits where the old branches were, after the value-taking options, so ordering and precedence stay the same as long as no value-taking switch shares a name with a map key, and none does. Unknown options still reach the same failure message. Repeating a boolean switch just sets it to true again, as before. The spellings must match the old strings exactly. I read each one against its member: `pklWithoutAnnotationText`, `assetMapExtraAsset`, `assetMapPrefixed`, `chunkWithoutLength`, `chunkWithoutOffset`, `cplPhantomAsset`, `extraAssetListEntries`, `bareIds`, `xmlComments`, `oneLine` and `crlf`.

Nothing else has to change for parsing. The help output probably still lists these switches by hand and could later be generated from the map; that needs a look. A test should pass each switch alone and check that only its matching field becomes true while the rest stay false. It should also check that a misspelled switch still produces the unknown-option failure.